The export and import menu handlers are wrapped in a way that doesn't match the project's formatting rules. The header that declares them, and other files, also drift from those rules. The goal is for the code to match its format settings again, so a formatter run leaves it untouched and real diffs stay readable. Nothing about behaviour should change.

In this file, mnuFileExport_Click splits its ShowSaveDialog call by aligning the continuation under the opening parenthesis. mnuFileImport_Click breaks its parameter list onto a second line even though the whole signature fits on one. Both look like hand-wrapping against a narrower limit than the project now uses. Nearby code matches the same pattern. The ButtonOperations constructor is wrapped too early, one-line function bodies are expanded in some functions and collapsed in others of the same file, and trailing comments and blank lines aren't aligned. So the fix is to run the formatter over the affected files, not to patch things by hand. That keeps every file consistent with one configuration.

Only whitespace and line breaks move. The calls, arguments, return paths and the declaration in the header keep exactly the same tokens. The header declaration of mnuFileImport_Click has to be joined the same way so that it mirrors the definition. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further edits.